Clicking an Update button in the extensions table should update that row's extension. Today the handler finds the extension by searching a map of buttons for the sender. This breaks easily when the table is refilled while a click is still being handled. I want the click resolved from the table row instead, so updates stay reliable across table rebuilds.

Right now `updateClicked` casts `sender()` to a `QPushButton`, copies the `updateButtons` map, and scans it for the entry whose value matches. It then calls `downloadAndUpdate` with that key. This ties the handler to the identity of a button widget and to a map that must be kept in sync with the table. The deferred-work comment in `NetworkWait` already notes that the work may delete the very button whose signal started the wait. I'd rather not depend on the lifetime of `sender()` at all. So `updateClicked` takes the row index, reads the item in column 1, which holds the extension name, and updates that. A missing item is skipped.

The `QPushButton` include becomes unneeded here. Whatever connects the buttons, probably the table-fill code, has to pass the row instead, and `updateButtons` may become dead; both still need a look. The `NetworkWait` comment should be reworded to match. A test should check that clicking row N updates the name in row N, column 1, and that an empty row does nothing.